The font-diff test file does not follow the project's formatting style. Several lines run past the column limit, including long case entries in the edit table, a nested ternary and a lambda call. Some `if` and `for` statements also keep their bodies on the same line, while the rest of the code puts them on the next. The file should be reformatted to match what the project's formatter produces, with no change to what any test checks. That keeps formatting checks clean and stops unrelated whitespace churn from showing up in later edits to these tests.

The tests compare a font image against an edited or resaved copy and check what the diff reports. The logic is fine, but the layout is not what the formatter would produce. `GlyphOf` returns from inside its loop on the same line as the `if`. `AFontAndItsResaveAreTheSame` writes its `for` and `EXPECT_TRUE` on one long line. The final loop in `EachKindOfEditShowsAsWhatItIs` does the same. Elsewhere in the project, loop and `if` bodies sit on their own indented line, for example the `for`/`if` pair that patches maxp in the malformed-font tests. These spots are the odd ones out.

The larger problem is the `cases` table. Entries such as "advance", "instructions", "glyph name" and "table added" were wrapped by hand and are too long for the column limit. The "glyph name" entry has a lambda that calls `SetName` with a `TNameFormat2` literal, and it does not fit on one line with its label. The `list` selection picks between `d.Added`, `d.Removed` and `d.Changed` with a chained ternary, and it also overflows.

I will reformat these by hand in the layout the formatter produces, not just run the tool and accept whatever it does to the rest of the file. The shorter entries ("outline", "name record", "OS/2 field", "head field", "table removed" and the others) already fit, so they stay as they are. For each overflowing entry, the label goes on its own line and the lambda follows. If the lambda body still does not fit, it opens as a block with its statement indented inside. The expected strings ("hmtx", "changed", "advance", "glyph 37 'B'", "1405", "1500" and so on) then follow the lambda, continuing on the next line where they do not fit. The chained ternary becomes one condition per line, with the result operands aligned, so the three outcomes can be read down a column. Single-statement bodies move onto their own line without braces, which matches the surrounding code.

The edge cases here are about not changing meaning while moving tokens. The ternary must keep its exact order: "added" first, then "removed", with `d.Changed` as the fallback. The `<<` message streams have to stay attached to the `EXPECT_TRUE` they annotate, not drift onto another statement. Every case keeps its eight fields in the same order: name, edit, table, list, kind, where, a and b. A slip there would silently pair the wrong expectation with an edit. String literals such as "54 bytes", "2 bytes", "D" and "Dee" must come through byte for byte. The `{0xB0, 0x01}` instruction bytes and the `{1, 2, 3, 4}` raw table contents must stay the same.

Nothing else needs to change alongside this. No declarations move, the helpers `GlyphOf` and `Diff` keep their signatures, and the `Case` struct is untouched. The related source changes are separate work and do not depend on this file's layout. I also leave the comments as they are.

As for verification, the existing tests are the check. They must compile and pass exactly as before, with each case still finding its table in the right list and its detail fields matching. Running the formatter over the file afterwards should produce no further edits. That is the real goal: the file stays stable under the tool, so future edits show only real changes.